In the StoreAtOnce mode, the format picker's drop-down list always opens upwards from the box. When the box sits near the top of its host, the list gets squeezed into a tiny space while there is plenty of room below. The list should open where it has room, like the other mode does.

Today TFormatPicker::PlaceList treats StoreAtOnce specially. It asks the list for PreferredHeight(UpwardMaxHeight), caps it at boxTop.y() - 1, and pins the list's bottom edge just above the box. If the box is close to the top of listHost_, that cap leaves a sliver, or nothing at all, and the formats become hard or impossible to pick. The other mode already opens the list below the box at boxTop.y() + box_->height() - 1.

I'll keep the upward placement but make it the fallback. I compute the room below (the host height minus that same top) and the room above (boxTop.y() - 1). The list goes below when it fits there entirely, or when below offers at least as much room as above. Its height is then capped at below. Otherwise the old upward geometry stays. I still pass UpwardMaxHeight so the preferred height is unchanged. Ties go downward. A test should check four cases: a box near the top opens downward, a box near the bottom keeps opening upward, a list that fits below opens below even when above is bigger, and in both directions the height never runs past the host's edge.